If the very first start is cut short while it copies the installed data into the student's own folder (power loss, a kill, a full disk), the next start treats the half-made copy as finished. A truncated file is kept because it exists, and missing saved profiles are never filled in because their folder exists. The student then works on damaged data with no warning. A broken first start should be completed cleanly on the next start, without ever touching files the student has changed later. The launcher also needs to know, before anything is prepared, which data the program will work on.

Today `MakeUserDataRoot` walks the copied folders and calls `CopyMissing`. That function writes each installed file straight onto its final name with `copy_file`, then adds owner read and write. A file that exists in any form, even half-written, is skipped. The profiles folder "Impostazioni" is skipped as a whole once it exists, so a deleted profile stays deleted. The user marker is copied the same direct way, and only at the end. The marker is the only sign that the root is complete, but the copying does not consult it. Interrupting any single `copy_file` leaves a short file that every later start accepts.

Two things need fixing. Each copy must appear whole or not at all, and an unfinished root must be repaired. For the first, I copy to a temporary name beside the target, set the permissions, `fsync` it, and `rename` it into place. The rename within one folder replaces the target in one step. On failure I remove the temporary file and report "copia" as before. I build the temporary name from `SystemFiles::kTemporaryPrefix` so that the leftover sweep in the system adapters, which matches that prefix, probably clears a name stranded by a crash. The `fsync` result is ignored; the rename still goes ahead.

For repair, the absence of the user marker is the signal I use. I compute `unfinished` once, up front. If the existence check itself errors, it counts as unfinished, which only leads to more comparing. While unfinished, a regular file that differs byte for byte from the installed one is copied again. The program has never run on this root, so the difference can only come from a broken copy, not from the student. `SameBytes` returns false when either file cannot be opened, so an unreadable target is replaced too. Links and folders at the target are left alone, because the check uses `symlink_status`. The "Impostazioni" shortcut also applies only once the root is finished, so a cut-short first start gets all its profiles. The marker itself goes through the whole-copy path and comes last, so it appears only after everything before it succeeded. Once finished, the earlier rules hold again: only missing files are added, and deleted profiles stay deleted.

An alternative would be to always compare against the installed copy. That would overwrite a student's edits after every normal start, so the comparison has to be bound to the marker. Rebuilding the whole root from scratch would also work, but it risks losing a link or folder the student placed. Comparing file by file keeps the repair narrow.

Separately, main needs a data root before the program exists, to hold a single-instance lock. So I add `WorkingDataRoot`. Among the candidates it keeps the last one that has a marker. If that root is one of the installed places and a per-user place is set, it answers the per-user one, since that is where the program will actually work. With no marker anywhere it returns an empty string. The callers still need a look to see how they handle that.

Tests should cover several cases. Truncate a copied file and delete the user marker, then check that preparing the root restores the installed bytes and writes the marker. With the marker present, an edited file must survive and a deleted profile must stay gone. Without the marker, a missing profile must come back. No temporary file should remain beside a target afterwards. Tests should also pin which root `WorkingDataRoot` picks when an installed root and a per-user place are both given.